The drain spell (41) is cast the same way as the attack spells aimed at one enemy, but its casting rows can only come from the attack-spell family today. That one-enemy casting shape, including its cast-sprite step, is private to the attack-casting code and always reads the attack family's own spell values. So another family cannot reuse it with its own sprite, sound and wait, and would have to copy it. Other families need a way to write the one-enemy casting script with their own spell values, and the rows must stay identical to what the attack spells produce now.

Right now the attack-casting file owns a local step, CastSprite. It emits op 122 (kOpSpawnSprite) at the sprite position plus the origin, at height Origin.Z, on the party effect MSA of the row with load 0. It plays the sequence once, using the local kPlayOnce of 1, and carries the spell's SpriteSound string. Then, if ExtraWait is positive, it adds the wait. That step is used in kOneEnemy, which has no entry point from outside. The shape is only reached through the family's own dispatch with its own BtlCastingSpell values.

I want a caller-supplied BtlCastingSpell to drive kOneEnemy. Exposing only the table would make every other family rebuild the context and repeat the caster check. So I'll add a public writer, BtlWriteOneEnemyCasting(params, row, spell, target, cursor). It checks the caster with BtlCheckCaster under "spell casting" and returns early if that fails. Otherwise it builds the context with BtlMakeCastingContext around the given params and writes kOneEnemy through BtlWriteCastingShape. I'll declare it in the family header with a forward declaration of BtlCastingSpell. That way the header does not pull in the casting-step headers, and the comment there names the drain spell as the reason.

The cast-sprite step belongs with the shared steps rather than in this file, since other shapes will probably want it too. I'll move it there as BtlStepCastSprite. The body stays the same, and kOpSpawnSprite (122) and kPlayOnce (1) go into that file's constants. Here I drop CastSprite and kPlayOnce, keep kLoopFor and kLooping, and point kOneEnemy at the shared step. The step's documented contract keeps the edge cases: no SpriteSound means no row 122. ExtraWait of zero or less means no wait row. The wait goes through BtlStepWait, so it is still op 3.

Some unrelated housekeeping lands in the same area. The casting-sound row moves into BtlSpellCastingSound alongside its constants, and a plain BtlStepRelease step is added. Neither changes what this file emits. I still need to check that kOpSpawnSprite is not also defined here with a different value. I also need to check that nothing else referenced the local CastSprite.

For tests, the key assertion is that the one-enemy attack rows are byte-identical before and after the move, with the op 122 arguments and sound index in their places. A second test should call BtlWriteOneEnemyCasting with params that have a distinct sprite, sound and ExtraWait. It should assert that those values appear in the rows, that no op 122 appears when the sound is null, and that no wait row follows when ExtraWait is zero. A last case covers an invalid caster: the call should write nothing and leave the cursor alone.